The scale browser rebuilds its list of the whole library at every keystroke in the search bar. Today each row's id, title and short title becomes its own heap string, which gets costly on large libraries. The list should be held as one block, without an allocation per row. Rows, order, texts and error reporting must stay exactly as they are now.

The browser's items becomes a peladordb::ScaleTitleList filled by getScaleTitles instead of a vector of ScaleTitle with std::string fields. Judging by how Browser now copies an entry by value and passes it to toJuce, the entries are probably light views into the list's storage, std::string_view or something like it, rather than owning strings. That breaks this test file in two places. First, the helper that collects titles uses a range-for and calls title.c_str(). A view has no c_str() and may not be null-terminated, so I build each string from data() and size() with fromUTF8 instead. I index the list rather than range-for, since I am not sure the list exposes begin and end. Second, juce::String has no constructor from a view, so where loadScale gets items[0].id I wrap the id in std::string first.

The behaviour the browser tests check should not change. The database test in the other file should pin down that the new list matches getScales row for row. That covers id, title and short title across searches, and it should include Latin-1 text, a row with an empty id, and a title truncated in the middle of a UTF-8 character. It should also show that the views stay valid after the list is moved, since the browser takes the list by move.